The sources are formatted inconsistently with the project's current style. Declarations are wrapped at a narrower width than the style allows, and other files break long assignments and empty braces in different ways. Reformat everything to the agreed style so diffs stay clean and reviews focus on real changes.

In this header, the ReadInteger and ValueView declarations are each split across two lines, with the parameters aligned under the opening parenthesis. Under the wider line limit the style now uses, each fits on one line. Elsewhere the same style puts a space inside empty braces, breaks before the "=" of a long initialisation, stops aligning trailing comments, and keeps short template heads on the same line as the declaration. Hand-editing only the places I happen to notice would leave the tree half-converted. So I am running the formatter over every source and test file in one pass and keeping that pass free of any logic change.

Nothing about behaviour changes. The signatures keep the same names, parameter types, defaults and const qualifiers, so callers and the implementation still match. The thing to pin down is that the build and the existing tests pass untouched afterwards. A formatting check run over the tree should then report no remaining differences.